Importing a version 1 reading plan no longer builds. The plan store now hands back a plan id from addPlan instead of a list position, but the importer still expects an index. The import should keep working: add the plan, then mark its already-read days done.

Today importPlan takes the int that plans.addPlan returns as the plan's position. It feeds that to setDayDone for every day in version1ReadDays(old), then calls notifyPlansChanged on the session. addPlan now returns a PlanId. setDayDone still takes an int position, so I keep the result as a PlanId named added. Once the scoped template loading is finished, I turn it into a position with plans.indexOf(added).value_or(-1).

I could change setDayDone to take an id, but the store's per-plan calls are still index-based, so a lookup here is the smaller step. If indexOf finds nothing, the -1 should make setDayDone raise its out-of-range error rather than mark the wrong plan. That is the same effect the old -1 return from addPlan had. I leave the notification as it is. A test should import a version 1 plan and check that exactly the expected days of the new plan are done.